When you drag the vertical scroll thumb of the script editor far down a very long script, past line 65,536 (say three quarters of the way down 100,000 lines), the view goes to the right place during the drag. On release it does not stay there. The list box and the scrolling document view have the same fault. Letting go of the thumb should leave the view, and the scroll bar, where the drag showed it.

A scroll request carries its position in only 16 bits, which gives 65,536 positions. While the thumb is tracking, the view evidently shows the right line, because the drag looks correct. The release request, though, probably still takes the position from the message itself. Past 65,536 that value wraps, so the view jumps. I want the release to use the same full-width position that tracking uses, probably the bar's tracked position read back from the bar. I do not want to scale the range down to fit 16 bits: that would cost precision on long scripts and would still disagree with the tracked position. The list box and the document scroll view need the same treatment.

The test loads 100,000 lines and drags the thumb three quarters of the way down the bar, measured from the window rect and the system metrics. It records the top line while the drag is still held. It then checks three things: that recorded line is above 65,536, the top line after release equals it, and the bar positions match the first shown line and column. That last check catches a bar left out of step with the text.